The apply command reads and parses a profile file by hand. It prints its own "Profile refused" message and depends on the ProfileProblem alias, so it repeats logic other commands need too. Any command that takes a profile should load it the same way and give the same messages. The poll interval fallback should be the shared default, not a 500 ms literal.

Right now `apply` calls `ReadProfileFile` for the text, then `ParseProfile`. It checks for a `ProfileProblem` in the variant and writes "Profil abgelehnt: " / "Profile refused: " plus the problem text, returning `ExitUsage` on either failure. The ProfileProblem alias is going away in favour of `KeyProblem`, and reading has moved into a file-local helper behind `LoadProfile`. So I replace the two-step sequence with one call to `LoadProfile`, which returns an optional `Profile` and reports the reason itself. `apply` keeps returning `ExitUsage` when nothing comes back. I should check that `LoadProfile` prints the refusal wording this command printed before, since users may rely on it.

`pollInterval` still accepts values from 1 to 10000 ms from `VELMARON_POLL_INTERVAL_MS`. Otherwise it now falls back to the `PollInterval` constant instead of a hard-coded 500, so there is one default. Before relying on it, I need to confirm that constant is reachable here and is a milliseconds value. Tests should pin three things: an unreadable or too-large file, and invalid JSON, both exit with `ExitUsage` and a message; a valid profile builds the options with `--yes` honoured; an out-of-range environment value yields the default interval.